Several end-to-end test host programs each read their MONDREVIX_TEST_* environment variables their own way. One has a local helper, and another repeats getenv with null checks inline. I want one shared way for test hosts to read these settings, so that they all behave the same and stop repeating the boilerplate.

In this test host, the e2e_settings command fills "step" and "recorder" through a file-local environment() helper. That helper wraps std::getenv and returns an empty string when the variable is unset. The bridge test host solves the same problem with inline getenv calls and ternaries for MONDREVIX_TEST_RECORDER and MONDREVIX_TEST_PAGE. These copies are the same logic written twice, and they can drift apart. I'll move the logic into a shared test_environment.hpp that provides test_environment(name), and have both hosts include it.

With that header in place, the local environment() helper and the <cstdlib> include are no longer needed here. The "key" entry and the e2e_report path stay as they are. The edge case to keep is that a missing variable yields "" and not a null pointer or a crash. The shared helper must keep that behavior. The other e2e hosts probably have similar copies, and they still need a look.

A test should check two things. When the variables are set, e2e_settings returns their values. When they are unset, it returns empty strings.